Asking ExtractSegment for a segment whose end lies far beyond the material's length, up to the largest 64-bit value, should simply give everything from the start to the end of the audio. It should not fail or return a wrong length because of arithmetic overflow. Callers sometimes pass huge sentinel ends, so this case has to work reliably.

ExtractSegment takes a wave, a start and an end, and the existing bounds cases already cover an end of -1 meaning "to the end" (LastLineRunsToTheEnd, WholeMaterial). An end that is positive but far past the length is a different path. If the function converts that end to a sample or byte offset by multiplying by the sample rate or frame size before clamping, a value near std::numeric_limits<std::int64_t>::max() probably overflows. It would wrap negative or land inside the audio instead of being clamped to the length. I still need to check exactly where the conversion happens in ExtractSegment. The fix is to clamp the end to the material's duration before any multiplication, or to compare in the original units first, instead of relying on the overflowing product.

The regression test pins this down with a 3-second, 8000 Hz ToneWave and a start of 1000, which the expected result implies is in milliseconds. The end is int64 max. The result must exist, and error is reported if it does not. Seconds(*rest) must be within 0.001 of 2.0. The test needs <limits>.